The beamtime calculation for a series line is hard to follow because one function handles everything. It builds the instrument, decides whether the Guinier range is covered, and also picks the low-q configuration and cuts its rings to the line's range, all in one block. I want the low-q ring selection to be its own clearly named step so the line calculation reads more plainly. Results must stay exactly the same, with or without instrument configurations, because the series outputs depend on them.

Today `line_beamtime` starts with an `Instrument` built from the plain options and sets `b.range` from `b.q_max > options.q_min`. When `options.configurations` is not empty, an inline block does the rest. It asks `needed_configurations` for the configurations needed for `b.rg` and `options.q_max`, takes the first as the low-q one, and swaps the instrument for `configuration_instrument` of it. It then copies that configuration's bins (q, width, sigma) for as long as q stays at or below `b.q_max`. Finally it sets `b.range` from whether at least two rings remain. The `covered` flag is filled in but never used. The selection has nothing to do with the molecule and count arithmetic that follows, so it is clutter.

I'll move the selection into a helper that takes the options, the line's beamtime (for `rg` and `q_max`) and a pointer to the instrument. It returns the rings and replaces the instrument only when configurations exist. Without configurations it returns empty rings and leaves the instrument alone, so the default instrument stays in use. I'll keep the `b.range = rings.q.size() >= 2` override in `line_beamtime` instead of hiding it in the helper. Range is a beamtime decision, and leaving it there keeps the helper free of side effects on `b`. The cost is a second emptiness check on `options.configurations`, which is cheap. The call has to sit where the old block was, after `b.rg` and `b.q_max` are known. The helper still indexes `[0]` of the `needed_configurations` result just as the current code does, so nothing changes there.

A test should check that beamtime figures come out unchanged in three cases: with no configurations, with configurations, and when fewer than two low-q rings fall inside the range, where `b.range` must be false.